In the new task dialog, Cancel always asks "Are you sure you would like to cancel?", even when the user has changed nothing and has nothing to lose. When nothing was edited, Cancel should close the dialog quietly. The question should stay for real edits.

Right now `NewTaskDialog::cancel()` always calls `m_dialogs.message` with the Yes/No question before it rejects. That is needless friction when the dialog still holds what it was opened with. I want to take a snapshot of the dialog's state in the constructor, after the address is prefilled and `updateStartsIn()` has run. On cancel I compare the current state with that snapshot. If they match, I call `reject()` and ask nothing. The state is the address, the output file, `choices().optionsText()`, `chosenMoment()` as an ISO string and `repeatText(chosenRepeat())`, joined into one string. Comparing that string is simpler than keeping a dirty flag on every widget's change signal, and it also treats an edit that is then undone as unchanged. Note that the close box already skips the question.

For tests, an untouched dialog must close as Rejected with no message. Existing tests that expect the question now need to type something first, for example into `txtOutputFile`.